On the tabbed calculator's pages, labels don't line up with their fields once a style makes the fields taller. The page content also ignores the style's standard margins, and the pages of one sheet don't stretch to a common size. Labels should sit level with their fields, content should keep the style's margins, and pages should fill the sheet evenly.

Today FitControlsToStyle takes only the parent and the template. It grows the controls by what the style needs and returns the template's size grown to match. A label keeps its own template rows, so when a style makes an edit or combo taller, the label's text no longer sits at the field's centre. CPropertyPage just stores that result, with no margins and no common size among pages. I'll keep the existing signature for ordinary dialogs and add an overload that takes margins and an optional fill size. It moves the controls in by the margins, returns the bounds of the controls plus the margins, and, where fill is larger, stretches the gaps between controls in proportion. Both overloads will share one placement routine. I'll also document in the header that a paired label takes its field's height and is centred on it.

The label rule applies only when the label and field overlap vertically in the template, so a label stacked above its field stays where it is. I take the margins from the style's PM_Layout*Margin metrics, which is why the page gets a FillSize entry point that the sheet can call again with the shared size. The tests, run across styles, should check three things: each label's vertical centre is within a pixel of its field's, all line edits and combos end on one right edge, and the content's left and right insets equal the layout margins.